Players want to choose full screen or windowed mode for a single run from the command line, without changing the mode saved in System.dat. Today a run can only use the mode stored there. A one-off override must not silently become the saved preference for later runs.

Right now Preferences keeps a single atomic fullScreen byte. It is read from System.dat, and encodeSystemData writes it straight back. If the command line simply overwrote fullScreen, every later save would store the forced mode, so one --window run would stick forever. I plan to keep two more things next to fullScreen: the mode the run was started in (-1 when no option was given) and the value System.dat held. A helper then decides what to write. While the player is still in the run's forced mode, it writes the stored value. Once the player switches the mode in the game, it writes the live value, because that switch is a real choice.

The override has to be applied after readSystemData has filled in fullScreen, or it would be lost. The encoder has to call the new helper instead of reading fullScreen directly. One edge case: the player switches away and then back to the forced mode. The stored value is written again, which is probably fine. Tests should cover three things. With --fullscreen set and the mode untouched, the file keeps its old value. After a toggle, the new value is saved. Without the option, behaviour is unchanged.